The run controller and the placement dialog each hand-roll the same locked task queue: a mutex, a deque of calls, and a drain loop. The two copies can drift apart in ordering or locking. We want one shared queue for handing calls over between threads, used in both places, with no change in behaviour.

Today PlacementRunController keeps m_queueMutex, m_queueReady and a std::deque of Task. Its Enqueue pushes under the lock and notifies. ProcessPendingTasks pops one task at a time under the lock, runs it with the lock released, and counts how many ran. RunUntilIdle waits on the condition variable until the queue is non-empty. CPlacementDlg repeats the push and the pop-one-then-run loop with m_postedLock and m_posted. I'll move this into a small HandOverQueue class in placement/hand_over_queue.h. It needs Push, RunPending (returns the count run), WaitForTask and a Task alias, so that PlacementRunController::Task still names the same callable type that the poster lambda receives.

Inlining a std::mutex+deque helper in each class would just keep the copies apart. RunPending has to keep running one task at a time with the lock dropped. A task can run a modal loop that re-enters RunPostedTasks, and it can post more tasks, so holding the lock would deadlock and draining in batches would break ordering. Enqueue goes away, and the includes for mutex, deque and condition_variable go with it. Tests should pin down FIFO order, tasks pushed during RunPending that still run in the same call, the returned count, and WaitForTask waking on a push from another thread.